While a document is being read, an S pressed at a moment when no computation is polling keys is lost. The first drawing of that document then runs to completion even though the user asked to stop. Such an S should count the same as one a computation caught: it should end the document's first drawing at once. A document read only to be printed should be unaffected.

Today DocumentArrival's constructor sets documentArriving_ and clears arrivalStopped_. The destructor only clears documentArriving_. After the scene layer is drawn, RefreshLayers clears arrivalStopped_ once no document is arriving. arrivalStopped_ is set only when a computation's key poll takes S. An S that no poll took was probably handled by the ordinary key path after reading ended, and by then documentArriving_ was already false. So nothing tied it to the pending first drawing. documentArriving_ is the wrong marker for this: it drops in the destructor, before any drawing happens.

I want a separate flag, arrivalDrawingDue_. The constructor sets it, and RefreshLayers clears it together with arrivalStopped_ after the first scene drawing. When the window is print-only (multiPrint) or not created, nothing is drawn on screen, so the destructor clears it. Otherwise a later S could stop some unrelated drawing. The key handling elsewhere probably still needs to set arrivalStopped_ from this flag when S arrives, and I need to check that. A test should pin down three cases: an S typed during a non-polling read ends the first drawing; an S typed after that drawing ends nothing; a print-only read leaves no flag behind.